The about window and the shared message texts still pick their language from bare numbers (1 Russian, 2 English, anything else nothing). The program state also keeps its own copy of the database kind, next to the connection. Language should be passed around as the language type that the state already exposes. The local or server kind should come from the connection alone. Then the two cannot disagree, and callers cannot pass a meaningless number.

Today TAboutForm::AboutText takes an int languageId and compares it with 1 and 2. SetSharedMessages does the same. ProgramState carries DatabaseKind as a string, with isServer() comparing it to "FireBird" and isEnglish() checking id 2, even though ProgramState::language() already maps CurrentLanguageID through LanguageOfId. That leaves two truths for the kind: the state string and the connection in dmunit. Tests set state().DatabaseKind to get the " N)" ending without touching the connection. I will change AboutText and SetSharedMessages to take a Language, and compare against Language::Russian and Language::English. Language::Unknown yields an empty text or changes nothing, as 0 did before. SetTranslate will use state().language() instead of the raw id. makerNotice will receive the Language value. I will drop DatabaseKind, isServer and isEnglish from ProgramState and read conn().isServer() instead, which means frmabout needs dmunit. The startup code then passes the kind into RunProgram, and SetProgramDefaults stops setting it. Any remaining callers of isEnglish or DatabaseKind elsewhere still need a look.

The tests should switch to conn().setKind(DbKind::FireBird) and then back to SQLite. This works because building the text reads nothing from the database. They should pin down the Russian and English openings with the " L)" ending by default, and the Russian " N)" under FireBird. They should also confirm that Language::Unknown gives an empty text. The main form's server captions and the unknown-language case should behave as before.